In the window, the pendulum chains can only be watched. There is no way to grab a mass with the mouse and drag the chain into a new shape. The wanted behavior: holding a mass pulls it toward the pointer, and the chain stays a chain while this happens. The readout should also show the work the hand has done, so the energy balance can still be checked. When a drag sets a new start, the relative-change reference should reset to that start's energy. Users must be able to turn the mouse off with --no-mouse. The browser build gets no mouse, because its pauses wake only on keys.

Today activeMesures only forwards to activeAffichageMesures. mesure builds a MesuresChaine from the chain's energies plus the relative change against energiesDepart[k]. prepareChaines computes energiesDepart[k] once, from the options' angles and velocities. The pilot gets no mouse setting and no hook for a new start, so the reference energy can never move away from the options' start.

The spring, the work it does and the held variants of the steps are handled elsewhere. A chain's RessortMain carries posee and travail, and saisitMasse/lacheMasse manage it. The readout's MesuresChaine gains avecTravail and travail. In this file I only need to connect those pieces. In mesure I fill m.travail from travailMain(chaine). I set avecTravail when the work is non-zero or a mass is currently held (mainPosee), so the sixth line appears as soon as a grab starts and stays visible after release while work remains. I use brace initialization for the first five fields and then assign the two new members, because those members carry default initializers.

The reference energy needs care. If a drag leaves the chain at a new start, the relative change should measure drift from that state, not from the options' one. Otherwise it mostly reports the hand's input. Restarting from the options must still give back the original reference. So I keep energiesOptions[k] separately, and I add a departPose(chains, count, saisi) callback for the pilot. When saisi is true it recomputes each chain's total from its current positions and velocities. Otherwise it restores energiesOptions[k]. Recomputing the options' energy each time would also work, but storing it avoids redoing the setup's angle spreading.

For the mouse, the choice between a compile-time constant and a runtime check: FIL_NAVIGATEUR builds cannot take the mouse at all, so a constexpr sourisPossible keeps that decision in one spot. The runtime --no-mouse option (options.sansSouris) combines with it. I install the mouse handler only when activeAffichageMesures succeeded (returns 0), so a failed terminal setup is not followed by mouse capture. fenetre passes p.souris as sourisPossible && !options.sansSouris, without that check, and passes p.departPose. I still need to check that the pilot calls departPose whenever it reinitializes chains, and with the right count.

A test should pin down several things. After a drag and a release with saisi true, the relative change reads zero at that moment. After a reset, energiesDepart equals energiesOptions. avecTravail stays false in a run where nothing was ever held, so the readout keeps five lines. --no-mouse suppresses installeSouris.